The label reports always reach printing and image decoding through process-wide defaults. A caller such as the preview integration test cannot give them the printer it actually has. When there is no printer, the prepared pages go to the global program printer instead of keeping their stored paper. The label reports should take the program's printer, image codec and progress window from their creator, as borrowed references, and use them for loading, preparing and drawing. Creating them without any of these should still work.

Today LabelReports takes the print list, the optional fiscal-code table and an ErrorReporter. For each kind it builds a Report and PreparedPages with only the report pointer. So PreparedPages::printer() falls back to programPrinter(), a global. The report itself has no printer link, and prepare/prepareAndShow pass the caller's options through unchanged. Nothing lets a caller point these reports at a particular printer, image codec or progress display. Tests that build a ProgramPrinter of their own, like the spooler-backed preview test, have no way to hand it in.

I'll add a ReportServices parameter that defaults to empty, so existing callers such as the symbol-box test still compile, and keep a copy in services_. When services.printer is set, I wrap it in a ReportPrinterLink held in printerLink_. Each slot's report->printer points at that link, or is null without a printer. I give the printer to the PreparedPages constructor and copy imageCodec onto the pages for their printing environment. For progress, a small withServices helper fills in services_.progressDisplay only when the caller's options name none. A caller's explicit choice still wins, and this is better than overwriting it. Copying ReportServices is fine because it only holds borrowed pointers.

Edge case: with no printer the pages pass null. PreparedPages then builds its own ProgramPrinter lazily, which is the "keep stored paper" behaviour the header comment promises. The header needs the new include, members and declaration. The preview test should construct LabelReports with its program's printer and check that printing reaches the spooler. A null-services construction should still prepare one page.